The SQLite host behaves unlike Oracle in ways that quietly change query results. LIKE ignores letter case. A double-quoted name that doesn't exist is taken as a text literal and compared without any error. Queries written for Oracle should match and fail the way they do on Oracle.

Right now prepareConnection attaches the in-memory KELMO staging database and runs the staging schema script, but it leaves SQLite's defaults as they are. Two of those defaults break Oracle semantics. First, LIKE folds ASCII case, so 'Lins' LIKE 'l%' matches where Oracle would not. Second, SQLite's double-quoted-string leniency reads an unknown "identifier" as a string literal, so a misspelled column silently becomes a constant comparison and raises no error. I fix both per connection. PRAGMA case_sensitive_like = ON handles LIKE. sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0 turns off the leniency in statements and in schema. I do this after the staging schema script runs, so that script is unaffected if it happens to rely on the old behaviour.

Making LIKE case-sensitive shifts weight onto UPPER and LOWER, which people use to compare without case. SQLite's built-ins only fold ASCII, so I am also registering Oracle-style UPPER and LOWER built on QString case mapping in the builtins file. Those return NULL for an Oracle null and should handle accented letters. Tests should pin 'Lins' LIKE 'L%' as 1 and 'l%' as 0, UPPER('lins') LIKE 'LI_S' as 1, and accented case changes.